Checking whether a Tesseract language model is present currently loads the whole model. That takes a fraction of a second and tens of megabytes each time. A library that only needs to know the data is there should get a fast, cheap yes or no, with the real load left to first use.

Right now the rowsplit library's Prepare asks for a full recogniser through KeptEngine, which runs Init, loads the traineddata and keeps the engine. ReleaseEngines frees every kept engine, not only what Prepare kept. I want a presence check that resolves the file exactly as a load would, including DataFolderFor's tessdata-subfolder choice and the empty-string case for Tesseract's own folder. So I reuse Tesseract's own path resolution rather than rebuilding it with my own file test. I'll use the in-memory Init overload with zero bytes and a custom data file reader. The reader records whether the requested path exists and returns false, which aborts the start at once.

The flag has to be thread_local and reset before each call, because engines start on worker threads. A null path counts as missing. Rowsplit swaps Prepare for HasModel and factors ModelFolder out of Recogniser. Callers of Prepare and ReleaseEngines still need a look. Tests should cover present data, missing data, a tessdata subfolder, and an empty folder.